The command-line checker cannot read directives from comments, because the loaded document discards them. Comment nodes carry no text and no source position, and comments before the document element are dropped entirely. Comments need to keep their text and where they start, including those in the prolog, so the checker can act on them and report findings at them.

Right now the builder's OnComment ignores the value it gets and calls leaf(NodeKind::Comment, kCommentName). That records the node with no text slice and no line or column. The early return when open_ is empty also drops every comment outside the document element. In XmlDocument, textBegin, textLength, line and column are documented for text nodes and elements only. I'll widen those comments to cover comments as well, make text() return a comment's value, and add a vector of prolog comment ids behind a prologComments() accessor. Prolog comments stay out of the tree; like trailing comments, they are not children of any node. The accessor lets the CLI find them in order.

In the builder, a dedicated comment() path appends the value to the text arena. It checks kMaxArena first. Position uses startPosition, which I'll generalise to take an opener: "<" for start tags and "<!--" for comments. The backward scan then matches the whole opener, and a match must not run past input->end. Comments after the document element are still skipped. Tests should pin down prolog order, comment text, the line and column of a multi-line comment, and that a comment inside the root still appears as a child.